On Windows the tool handles every name as bytes of the ANSI code page. A path or folder whose name that code page cannot represent, such as a CJK folder on a Western-locale system, therefore breaks. The output folder is also not checked properly: when it cannot be created, the failure is dropped and the real reason never reaches the user. The tool should work with any Windows file name while still reading track names from the template's records in the ANSI code page. When the output folder cannot be made, it should report the system's reason.

The platform interface treats strings as opaque bytes. On Windows those bytes are in the active code page, so a name the code page cannot hold is lost on the way in. PackBgm joins each record's Name() straight onto the template's folder. That is only consistent as long as everything is in the code page. I am moving Windows text to UTF-8, strictly WTF-8 so a lone surrogate survives. Arguments come from wmain through WideArguments, and every file and folder call is wide. The header comment needs to state this.

Record names really are code-page bytes, so they need an explicit entry point. FromCodePage is a virtual with a pass-through default, which keeps POSIX and test platforms unchanged. On Windows it must convert exactly as the "A" functions would, including what they make of undecodable bytes, so existing templates keep resolving to the same files. Every place PackBgm reads a record name must go through it: the wave scan, the duplicate-identity message and the write loop. ForwardingPlatform must forward it. Otherwise a wrapper silently falls back to the identity conversion.

MakeDirs currently returns a bool that PackBgm ignores. I add a `why` out-parameter and keep a one-argument overload that passes nullptr, so existing callers still compile. PackBgm then throws EFCreateError with the reason. The same-folder check also trusts Identify. If the drive gives no identities (FileId not Known()), the check should fall back to SameName on the full paths. Tests should cover four things: code-page conversion of an undecodable byte, the WTF-8 round trip of a lone surrogate, a MakeDirs failure that carries its reason, and same-folder detection when identities are unknown.